The fast path that reads a short decimal such as "12.5" eight bytes at a time is slower than it needs to be. To find where the whole digits end and where the decimals end, it shifts by counts computed from bit scans. Each of those shifts waits on a count that was itself just computed, and every record waits on that chain. I want the same results from this path for every input: the same digits, decimals, length, fallbacks and rejections. Only the dependency chain should get shorter, because this parse runs once per record.

Today `scan_short_decimal` XORs the eight bytes with '0' and builds `other`, which has the high bit set in each byte that is not a digit. It takes `whole` from `countr_zero(other) / 8` and then uses shifts by `8 * whole` in several places: to mask the whole digits, to pull out the byte after them and test for a point, to clear `other` up to the point, and to build the decimal mask from `length`. Each shift count depends on a bit scan, and the next scan depends on the shifted value. That is a serial chain of scan, multiply and variable shift, paid on every record.

The masks can come straight from the lowest set bits instead. `other ^ (other - 1)` sets every bit up to and including the first non-digit's high bit. Shifting that right by a constant 8 gives the mask of the whole digits, and XORing the two gives the first non-digit byte. I can test that byte for the point against 0x1E repeated and masked the same way, with no shift of `x`. `other & (other - 1)` drops the first non-digit, so its lowest bit marks the end of the decimals. The same trick, shifted right by a constant 16, gives the mask that the old `length - 1` shift built. The bit scans now only feed the integer counts `length`, `decimals` and `digits`, and no mask waits on them. I prefer this to computing the shifts earlier, which would still leave them serial.

The edge cases need care. The old code had a separate `whole == 7` bailout plus an `after == 0` check. With a point in the last byte there is no later flag bit, so `rest == 0` covers both and falls back to `scan_short_decimal_bytes`. The `digits == 0 || digits > 7` rejection still follows. A test should compare this path with the byte-wise fallback for every position of the point from 0 to 7, with and without a terminator within the eight bytes. It should also cover ".5", "1.x", a run of seven and of eight digits, and a point followed immediately by the end of the buffer.